Closing or hiding a plugin editor does not close the dialogs it opened. Alerts, messages and file choosers opened for it stay up until the editor is deleted, even while its window is hidden. Its menus are closed by dismissing every active menu in the process, so the open menus of other instances' editors close too. An editor should close every window opened for it or for its components, and no other editor's, when it goes or can no longer be seen. A dismissed menu should still answer 0, so an owner that follows its menu learns that it closed.

Today the system service tracks its windows unevenly. File choosers sit in openChoosers, which forgetClosedChoosers prunes. An alert is watched by an AlertSession in an anonymous namespace that only reacts when its owner is deleted. Menus are not tracked at all, because JUCE does not record a menu's owner. So when the editor is destroyed it calls juce::PopupMenu::dismissAllActiveMenus. That closes the menus of every instance's editor, not just its own. Nothing closes an editor's alerts or choosers when its window is hidden.

I want one operation on DialogService, closeWindowsOf, that closes every window opened for a given component or for a component inside it. Alerts, messages and choosers close without an answer. Menus close as dismissed, answering 0. To make that possible, the service has to remember each window with its owner until the window closes. I'll give it a common Session base that listens to the owner, a private ComponentListener, with subclasses for menus, alerts and choosers, all held in one openWindows vector. A template keep adds a session and drops those that have already closed. isOpenedFor matches the owner itself or any component that contains it in its hierarchy. When a session's window closes on its own, it must stop watching the owner so it no longer counts as that owner's. Owner deletion then simply calls close. The old AlertSession behaviour should carry over: release the looks the owner may have lent before the window goes, and do the same for menus now. The other route the code suggests, keeping dismissAllActiveMenus, I reject because it reaches into other instances.

A menu's window belongs to JUCE. It is the front modal component from the moment it opens, and JUCE deletes it after it answers. So closing a menu should probably dismiss it rather than delete it. Its answer of 0 then arrives later and finds the owner gone, or still there when only the window was hidden.

Making closeWindowsOf pure virtual means the recording test double must implement it. It should drop matching alerts and choosers and answer the matching menus with 0 asynchronously, the way JUCE does. In the editor base, a closeWindows helper replaces dismissAllActiveMenus in the destructor and also runs in windowShownOrHidden when the window is hidden. The preset menu and scale box may sit outside the editor's hierarchy, because a product can show them elsewhere or they may have left its panels by then. Those two need their own call when the editor is not their parent.

Tests should cover several cases. When an owner is deleted, each kind of window is gone, or for a menu is hidden and no longer modal, and has given no choosing answer. closeWindowsOf on one owner closes that owner's windows and its children's, leaves another owner's open, and makes a dismissed menu answer 0.